Two problems with the chart's wedges. First, the hover signal goes stale after the wedges change. Once Clear or Remove runs, an index may name a different wedge. Moving the mouse onto that wedge then stays silent, because the chart still thinks that index is the one under the cursor.

Second, with AutoRedraw on, building a wind rose of many sectors and speed classes repaints the chart over and over while it builds. Applications need a way to make a run of changes and get a single repaint at the end. Nested runs should also work. A run that throws must not paint halfway, and its repaint should still arrive with the next paint event.

The hover tracking remembers the index of the last wedge it reported and only emits when the wedge under the pointer has a different index. Clear and Remove change what the indices mean, but the remembered one probably survives them. Take a Clear followed by an Add: the new wedge gets index 0 again, matches the remembered 0, and nothing is reported. Remove shifts the later wedges down, so the remembered index may silently refer to another wedge. The simplest fix is for Clear and Remove to forget the hovered wedge, so the next move compares against nothing and reports what is really under the pointer. The test should run both paths. After Clear, the single new wedge at index 0 must be reported. After Remove(0), the last-added, top-most wedge at index 1 must be reported. Each move should produce exactly one report.

For repaints, each Add with AutoRedraw on probably paints on its own. WindRose adds one wedge per sector and class, so 72 sectors means a long run of paints. I want a chart-level way to hold redraws back (`Batch`) that redraws once afterwards by the usual redraw rule. WindRose would use it internally. Toggling AutoRedraw off and on around the work is not the answer. That setting belongs to the user, it would be lost if the work throws, and nested callers would switch it back on too early. A depth counter is better: only the outermost batch redraws, and a scope guard restores the depth on unwinding.

The tricky case is an exception. Painting synchronously during unwinding is wrong, because the changes are half done and the paint could itself fail. Dropping the repaint is also wrong, because the wedges added before the throw would stay unpainted. So a throwing batch should only request an update, leaving the repaint to the next paint event, and then rethrow.

The test turns AutoRedraw on and uses the paint-count seam. A 72-sector rose must add exactly one paint. Then a batch containing a nested batch and a direct Add, which then throws, must propagate the std::runtime_error and paint nothing. After processEvents there must be exactly one more paint. The header comment needs to name the new coverage, and the test needs <stdexcept>.